The text utilities have no way to dump the addresses of global variables for debugging, yet the parser's start-up is meant to list its globals when asked. We want titled lines naming each global with its type and address, written to a file in the user's preference folder. Nothing should be written unless the dump is explicitly opened.

Today the header declares only the escape, splitting, two-key map, flag-name and locale helpers. I am adding four entry points. init_sg opens the dump file, sg_title writes a title between blank lines, sg writes a name with a cast expression holding the address, and end_sg closes the file. The file is "<preference folder>global.txt", created afresh on open. The folder is created with mode 0700, and an existing folder keeps its mode. The writers check whether the file is open, so calls before init_sg or after end_sg write nothing instead of failing. init_sg opens at most once per process. I guard that with an atomic compare-exchange rather than a plain flag, so concurrent callers cannot open twice, and a second init_sg after end_sg also does nothing. The address is printed through uintptr_t as hex.

The test runs in a death-test child with HOME pointed at a temporary directory, so the preference path resolves inside it. It should pin down several things. A title written before init_sg is dropped. Only the title and entry written between init_sg and end_sg appear, in the exact format. Writes after end_sg and after a second init_sg are ignored. The folder has mode 0700.